When the chosen database path contains a comma or starts or ends with a blank, it is saved so that the next start reads back a different path. An export can also overwrite the file naming the database. Both should be prevented.

Today WriteDataLocation writes the path bare, followed by CR LF. ReadDataLocation takes only the first field: it skips leading blanks, stops at a comma, and unquotes a quoted field. So a path with a comma, or with blanks at either end, does not come back whole. I will quote the path only when those rules would cut or trim it. Every other path stays plain, because other programs read this file. A path that itself contains a double quote cannot be quoted, so it stays plain as before.

The export guard protects the database and its journal, wal and shm files, but not datalocation.txt. DataLocationFile therefore moves into store's Connection so the export code can add it to the protected list. The app header re-exports it with a using declaration. Tests should round-trip comma and blank-edged paths, check that plain paths are written unquoted, and check that the export refuses datalocation.txt as a target.